The engine tests each keep their own windowless job that steps in partway through a run. One counts files and pumps to do something at the nth call, and another waits for a condition before taking the drive away. These near-duplicates live inside single test files, so other test files cannot use them. Each also hard-codes one way of choosing the moment. I want one shared stepping job in the recording-job header that any engine test can use. It should work for both a call count and a condition, and the step should be able to see the job it runs on.

Today the header only offers RecordingJob, which remembers what it is shown and can stop at a file, plus DriveE. The test file has a private SteppedJob that advances the fake clock one second per PumpMessages and runs a step at the nth ShowPath-or-pump. A TakingJob nearby does almost the same thing, but waits for a `ready` predicate and runs only on pumps. Two classes share the clock trick and differ only in when they fire.

So I'm moving a single SteppingJob into the header. It takes a moment predicate that is handed the job, plus a step that also receives the job, so a step can call things like TellDriveRemoved on it. It checks at ShowPath and at PumpMessages, and PumpMessages still advances the clock by 1000 first. A public `stepped` flag makes it fire once and lets tests assert that the moment was reached. A helper, AtCall(n), builds the count-based moment with a mutable counter in the lambda. Since the flag stops checking after the first fire, the counter only runs until the step has fired. With n of 0 it never fires, which matches the old `at == 0` path, where the test pulls the drive itself beforehand.

The header now needs platform/clock.h and <utility>. Callers change from SteppedJob(clock, at, step) to SteppingJob(clock, AtCall(at), [&](SteppingJob&){...}). TakingJob's users will probably take a predicate moment instead. Tests should still show a drive pulled at each call index stopping the job as a removal, and the cut-before-any-copy case still listing one file.